Several input-table tests open a crew member's table by copying the same four steps: focus the crew-list view, set the active cell to row n, column 2, and send a key to the view. The copies sit in fixtures and single tests across at least two test files. If the way a user picks a crew row ever changes, every copy has to be found and fixed. The tests should state their intent once, as "press this key on crew row n", with Return as the usual key.

Today the fixture's setup that loads a crew member, the AKeyOtherThanEnterLoadsNothing test, and IgnoringAFailedSaveLeavesWithTheWorkbookUnsaved each fetch w->crewPage()->menuView(), give it focus, call menu().SetActiveCell(n, 2), and then QTest::keyClick it. The only things that vary are the row and the key. Another test file's fixture does the same with row 1 and Return. That file includes sheet_view.h and crew_list_page.h only to do this. I'll move the sequence into the shared inputtest helpers, where WithModal already lives. The helper takes the TblWorkHours window, the row, and a key that defaults to Qt::Key_Return. I'd rather do that than add a fixture method, because the helper can serve both fixtures. A default argument also fits better than a second helper just for a non-Enter key.

The header only needs a forward declaration of workhours::TblWorkHours. The source file takes on sheet_view.h, crew_list_page.h, tbl_work_hours.h and QTest, and the other test file can drop its two now-unused includes. This is a pure refactor with no change in behaviour. The existing assertions carry the proof: TablePageShown after Return, nothing loaded after Key_A, and the message title and saved file in the failed-save case. Those should pass unchanged. The column stays 2, as before.